When a module's state snapshot is saved, the per-module lock is held until the database write fully finishes, so later snapshots for the same module wait for disk I/O. Callers also cannot learn when their write has been queued. Snapshots should serialize only the read-merge step, and callers should be able to react once the write is issued.

Right now StateDao::setSnapshot takes the lock for the module id from _locks, reads the existing record, and merges the incoming map into it. Depending on keepOffline and keepTime it keeps or drops fields such as "offline". Then it awaits _db.setData while still holding the guard. The lock only has to keep the read-merge-write sequence ordered. If writes reach the file in the order they are issued, the next snapshot can read and merge as soon as this write is started. It does not need to wait for it to complete.

So I start the setData task, release the guard, and only then await the task. I also add an optional issued callback. It fires after release, but only when the write is not already finished, so callers can tell "queued" apart from "done". Callers and the header declaration need a look, probably with a default argument. A test should check that two snapshots for one mid run back to back, and that the second merges over the first in order.